Tool-bar tool tips currently come only from each bar's own hint table, so the main frame has no say in them. The frame should be able to decide a bar control's tip: it can replace the hint with the program's own wording, or blank it, for example for a spin control beside its edit, which should show no tip. Tool bars that are not inside a frame should behave as before.

Today GadgetWindow::ApplyTooltip sets a control's tip straight from Hint(g.id), or sets an empty one when tool tips are off. FrameWindow exposes RouteEnable for command enablers, but nothing lets the frame see or override tips. The frame already answers menu state through enablers, so the least surprising hook is another kind of enabler. It carries the command id, the control window, and a tip with a "set" flag. The flag matters because a frame that deliberately sets an empty tip must win, and that has to be told apart from a frame that does nothing. I give FrameWindow a protected virtual EvTooltip whose default leaves the bar's hint in place.

RouteEnable needs to recognise this enabler type and send it to EvTooltip rather than down the command chain. Otherwise the chain's handlers would treat it like a menu enabler, and RouteEnable would probably apply the usual default when nobody answers. ApplyTooltip then only consults the frame when its parent is a FrameWindow, and it still respects the tooltips_ switch. The application frame overrides EvTooltip to blank up-down controls and to supply ToolbarHint text. A test should pin down three things: a frame-set empty tip clears the bar's hint, an unset tip keeps the hint, and a bar without a frame parent is unchanged.